IsBinaryOp classifies which script opcodes pop two stack values and push one, but it is spelled as a long switch with fall-through cases. That is bulky and awkward to scan next to the other opcode predicates. It should read as one compact expression and keep exactly the same set of operations.

Today IsBinaryOp returns true through a switch for seven ops: Add, Multiply, Divide, Or, And, Xor and Equal. Every other op, including any added to ScriptOp later, hits the default and gets false. The function is constexpr and small. The switch form spreads one membership test over a dozen lines. Nearby code is also being tightened, with switches turned into plain conditionals, so a single boolean expression fits better here.

I am rewriting it as a chain of equality comparisons joined with ||. It covers the same seven ops and keeps the implicit false for everything else, so it stays constexpr with no change in behaviour. I considered a bitmask over the enum values. I decided against it because it would depend on the numeric layout of ScriptOp, which the plain comparisons do not. Nothing that calls IsBinaryOp needs to change. A test should pin that exactly those seven ops report true and a unary op reports false.